The sample game data has no music for the end picture. The map database's name table stops at the battle names, and nothing in the sample's music folder could be named at record 41, where the end picture looks for its piece. As a result, the ending cannot be checked end to end with sample data: whether its music is found, played, and whether the picture waits for it. I want the sample to ship a short, recognisable end piece in the music folder and to name it at that record, so the ending behaves like real data.

Right now the sound data writer puts theme.xmi, field.wav and an MP3 song into the sample's music folder. The map database spec builds its name list from a few fixed entries and then calls AddSampleBattleNames. Nothing fills name record 41. The header for sound data is where the other sample facts sit: the tone, wave and MP3 sound IDs, the UI sound range, the disc label and track count. Those constants are what tests compare against, so the end music's file name and its record index belong there as well.

I'll declare a constant for the file name ("end.wav") and another for the record, 41. The index is a size_t because it's used straight into a vector of strings. I'll also add a small function, AddSampleEndMusicName, that works like AddSampleBattleNames. It grows the names vector only when it is too short, then writes the file name at index 41. The map database can then call it after the battle names. The other way would be to hand-pad the literal names list out to 41 entries, but that ties the map database to the battle names' length. It also scatters knowledge of the music file across two places. Resizing only when needed also keeps any names the battle helper already put beyond 41. The cost is that anything already sitting at 41 gets overwritten, so I still need to check that the battle names don't use that slot. The order of the calls in the map database matters for the same reason.

For the audio itself, a plain WAVE is the simplest format the player already handles. I'll use a falling scale of eight notes of 700 ms each, mono at 11,025 Hz, which gives 5.6 seconds. Since the picture stays until the music has played, it needs to be long enough to notice but short enough for tests. The map database file will need to include the sound data header. While I'm in the header, I'll tidy the comment alignment and move SampleDiscTrackHz onto several lines to match the formatter; neither changes behaviour.

A test should check that the written music folder contains end.wav, that it parses as mono 11,025 Hz audio lasting 5.6 seconds, and that the map database's names[41] equals the constant. It should also confirm that the names written by AddSampleBattleNames are unchanged, and that calling the helper on a longer list only replaces entry 41.